When recovery runs and the listed documents turn out to have no unsaved work (their users already saved them), it still creates the recovery folder and leaves it empty. No folder should appear on disk unless something is actually saved into it.

Right now recoverUnsaved swaps the pending list into `work` and returns 0 early if that list is empty. Otherwise it calls create_directories on the folder before the loop. Entries whose documents no longer have unsaved work add nothing to `saved`, so a run where every entry was already saved ends with 0 and an empty folder the function itself made. I could create the folder lazily before the first write inside the loop. That spreads the creation and its error handling into the per-document path. Instead I keep the single creation, note whether create_directories actually made the folder, and remove it afterwards if it did and `saved` is 0.

A folder that already existed is never touched. std::filesystem::remove only deletes an empty directory, and it reports through `ec` rather than throwing. So if a failed save left a stray file behind, the folder stays. Intermediate parents created along the way are probably left in place, since only the leaf is removed. The test should list a document whose check reports no unsaved work, recover into a fresh path, expect 0, and assert the path does not exist.